The unit-conversion test does two unrelated jobs. It checks each unit converted both ways and that a run's values only ever go to metric. It also checks how the imperial/metric choice is read from and written to Tessek.ini. The storage half repeats what the live window's and the viewer's tests already pin down. When that behaviour changes, several tests break at once. I want this test to cover conversions only, with a name that says so.

Right now the Units test runs a table of unit pairs through the conversions both ways. It then checks that RunConversionTo leaves kPa alone under Imperial and turns psi into kPa under Metric. After that it opens a temporary Tessek.ini and covers the stored choice. ReadUnitSystem defaults to Imperial. WriteUnitSystem writes "[Units]\nSystem=metric\n". A handful of spellings ("METRIC", "imperial", "si", "") read back as expected. That last part is about the settings file, not about conversion, and I expect the same behaviour is covered where the choice is actually used. I still need to confirm that the live window's and the viewer's tests really exercise the default, the written form and the odd spellings. If they don't, I move those cases there rather than losing them.

I am trimming the ini block instead of splitting it into its own test here, because a separate copy would keep the duplication I want gone. The test name changes to say what remains: conversions both ways, and a run converting only to metric. The comment gains a note pointing to where the Tessek.ini choice is tested, so a reader doesn't add it back. The assertions that stay still have to hold: the round-trip table and the two RunConversionTo checks. The same clean-up goes through other test files too, dropping cases that repeat coverage found elsewhere.